The browser has no test covering memo fields. When the selected grid column is a memo field such as PLOT and the user opens it, the browser should show the demo's memo window modally. Text typed there and confirmed with OK should be written back to the record, and no message boxes should appear along the way. This path uses a modal window, keyboard input and a save to the table, so it can break silently. We want a regression test that drives it end to end and checks the stored text.

The browser test fixture already covers the grid's ordering, Ctrl+Delete marking and damaged tables. It has helpers like FilmDataset, AddFilms, Browse, StoredFlag and RecordedMessages. Nothing exercises a memo column. The browser exposes OpenMemo and a MemoWindow of type demo::TWindowForm, which has a VxMemo1 control. I add one film, Vertigo, then browse movie.DBF. I find the PLOT column by scanning Grid->Columns() for that FieldName and select it with SetSelectedIndex. Looking the column up by name, not by a hard-coded index, keeps the test valid if the column order changes.

OpenMemo probably runs a modal loop and only returns once the window closes, so the test cannot interact with the window after the call. I start a zero-delay single-shot QTimer just before the call. When the modal loop spins, the timeout fires. The callback checks window->Modal() so it only acts on a window that is really shown. It sets a shown flag and sends one KeyPress event per character of "A detective" to the memo's Widget(). Sending real key events tests the editing path the user hits, which setting the text directly would skip. The callback then calls SetModalResult(mrOk) to close the window the way the OK button would.

An edge case is the timer firing before the window is modal. The early return covers that, but shown would then stay false. Asserting shown separates "window never appeared" from "text not stored". The assertions are that the window was shown, that StoredPlot(1) equals "A detective", and that RecordedMessages() is empty, so no error dialog was raised. StoredPlot probably needs adding to the fixture next to StoredFlag, reading the memo from disk so the test proves a real save rather than an in-memory value.

The test needs the QTimer include. The long ElementsAreArray expectation in an earlier test gets reflowed, with the same titles in the same order. In the message windows source I move the algorithm include up with the other standard headers.